The overview page's topic grid rebuilds every tile whenever any topic changes, and it depends on being told to refresh. After a delete the page refreshes itself, the main window refreshes it after creation, and any change to a unit wipes and remakes the whole grid. That is wasteful. It also means the tiles only stay in step with the store where someone remembered to ask for a refresh. The tiles should instead follow the store's topic list directly. A create, delete, rename or pin from any page should update just the affected tiles, with pinned topics still shown first.

Today `refreshTopics` empties `m_mtGridLayout` by hiding and deferring deletion of every widget. It then recomputes the column count and calls `pinnedFirst(m_chatManager->chatUnits())` to rebuild one tile per `MChatUnit`. The widget connects `ChatManager::chatUnitChanged` to that full rebuild. Deleting a topic calls `refreshTopics` directly. The main window also calls `refreshTopics` once after constructing the page. So each update is total, and the page only knows about the store through scattered call sites. The store now probably offers a topic model (`topicModel()`, a `TopicListModel` with GUID, title and pinned roles). `pinnedFirst` is becoming a sort proxy, `PinnedFirstTopics`, that puts pinned rows first and otherwise keeps source order. Following that proxy gives row-level signals for free.

I'll have the widget own a `PinnedFirstTopics` over the store's model. I'll keep `m_tiles`, a list with one tile per proxy row in proxy order, and map the model signals onto it. `rowsInserted` creates tiles at those rows. `rowsRemoved` drops them, walking from last to first so the indices stay valid. `dataChanged` remakes the tiles in range, but only when the roles are empty or include display, title or pinned. Other role changes don't affect what a tile shows, so rebuilding for them would bring back the churn I want to avoid. A pin that moves a row comes through the proxy's re-sort as a layout change or a move. For `rowsMoved`, `layoutChanged` and `modelReset` I simply fall back to a full `refreshTopics`. Reconciling moved tiles by hand isn't worth it for a small grid. The constructor sets all this up and ends with one refresh, so the main window's explicit call can go.

The grid layout code splits in two. `dropTile` removes a widget from the layout, hides it and calls `deleteLater`, so a stale tile never flashes before deletion. `placeTiles` takes every layout item out, deleting only the items and not the widgets. It then resets the column and row stretches as before and re-adds `m_tiles` in order. The stretch logic stays the same: only existing or about-to-be-used rows get touched, so the grid doesn't grow. `placeTiles` ends with `updateTopicButtons`. `refreshTopics` still recomputes `m_columns` from the width and rebuilds every tile. The incremental paths keep the current column count and only re-place tiles. `createTile` now reads GUID, title and pinned from the index rather than a unit pointer. The tiles already work by GUID, so nothing else needs the pointer.

A few edge cases need care. With no chat manager, the proxy gets a null source, and `refreshTopics` must return early if `m_topics` isn't there. `remakeTiles` bounds its loop by `m_tiles.size()` in case a signal arrives out of step. In `deleteSelectedTopic`, the removal signal now drops the tile, so afterwards I only clear `m_selectedGuid` and update the buttons. A remade tile reads `m_selectedGuid` when it is created, so selection highlighting survives a rename. I'll remove the direct `chatUnitChanged` connection, since the model covers it.

Elsewhere, the main window's drawer and the topic picker are moving onto the same model, which removes their own refresh wiring. The `chatCreated` handler no longer needs to refresh anything before opening the topic. The header gains the new members and forward declarations.

Tests should check several things. Creating, deleting, renaming and pinning through `ChatManager` each leave the grid with one tile per topic, pinned first, and the right titles and pin marks. A data change on an unrelated role leaves the existing tile widgets untouched. Deleting the selected topic leaves no selection and the buttons disabled. Layout row counts don't grow across repeated refreshes.